Corner selection in the strip-based CPU recognition path is still costly. It only orders as much of the corner list as it needs, but that is not cheap enough. The per-strip non-maximum suppression should get faster, and it must keep exactly the same corners, in the same order, as the full-ordering orb_nonmax.

In orb_recognition_HE_CPU, each strip runs orb_fast, then orb_response, then orb_nonmax_partial on the strip's corners, with a budget of budgets[j] / kStrips. orb_nonmax_partial orders only the strongest corners, as many as the selection reaches before hitting maxKept. The corner lists come from orb_fast in scan order, so a radix sort on the response bytes, which the header names as the ordering for such lists, should do better than comparison-ordering whole 64-bit keys. Any other list still gets the whole-key sort. findLevelKeypoints is switching to orb_nonmax_radix too, so this path should call the same function and both pipelines stay in step.

The call keeps the same arguments. Corners stay unmodified, and kept is written at kept.data + 2 * keptCount. Each strip's list is its own orb_fast output, so it should still be in scan order, though I should confirm that the cornerCapacity offset doesn't break this. Tests should check that the kept lists match orb_nonmax across responses of both signs, with zeros and ties, many binades, limits in every byte and past the end of the list, and for a shuffled input as well.